Text drawing into a pixel image pairs cairo_save and cairo_restore by hand around the clip, colour and move. If anything between them bails out early, such as an exception, the cairo context stays clipped and coloured. That context is kept and reused for the next text drawn on the same pixels. I want the saved state to come back reliably on every exit path, the same way the other painters handle it.

Right now Draw gets a cached cairo_t from ContextFor(target). It calls cairo_save, sets a new path, clips to the rect, sets the source colour from font.Color and moves to the baseline (y + face.metrics.ascent). It shows the first layout line, then calls cairo_restore and flushes the surface. The context outlives this call, because it is kept for later text on the same pixels. An unmatched save would therefore leak its clip and source into every later draw on that image. I will switch to the scope-based CairoSave helper from toolkit/text/CairoSave.h, which the picgen painters (text, button, board) are adopting too, instead of keeping the manual pair. The restore then runs when the scope ends, however it ends.

The flush has to stay outside the saved scope, after the restore, as it is now. Pixel readers go straight to memory, and restoring state does not touch pixels, so the ordering is the same as before. I am using an explicit inner block rather than a function-wide guard so that the restore still happens before the flush. I will also add a comment explaining why the state matters: the context is reused. A test should draw clipped text twice on one image, the second time with a wider clip and a different colour. It should check that the second text is not cut by the first clip and is drawn in its own colour.